The database-failure tests cover the scoresheet data for disciplines, persons, clubs, training lists and additional exercises, but not the athletes assigned to a sheet. Nothing checks what happens when inserting or changing an athlete on a sheet fails inside the database, or when reading the athlete list or the regular athletes of a sheet hits a missing column or table. I want those four paths covered so a failure is reported cleanly, leaves the table unchanged, and yields an empty list instead of partial data. Otherwise regressions in error handling there go unnoticed.

The failure-case table in this test file is built from `fall` entries. Each entry holds setup statements, an action run against the database, an optional check query with the count it must return afterwards, and expectations for the outcome. Wertungen is the last area covered before the additional exercises. The athlete-to-sheet data in `Sportlerdaten` has no entries yet, so I include its header and add entries right after the Wertungen block.

Writes get the same treatment as elsewhere. A `before insert` or `before update` trigger on `webo_person` raises `e_probe`, with the `Raise` setup step in front of it, probably to create the exception. For the insert I call `Einfuegen` for sheet 500 and person "Zwei" and require `select count(*) from webo_person` to return 0. For the update I first insert "Eins" for sheet 500 with stamm 'ja' through a plain insert-select, then install the trigger. Next I try `Aendern` to replace Eins with Zwei and set stamm 'nein'. The check requires exactly one row that joins to "Eins" and still has stamm 'ja'. That shows the failed update did not partly apply, neither the person swap nor the flag change.

Person ids are not fixed in the fixture, so a small `person` lambda looks them up by name with `VarnoTest::scalar` and returns a string, which is the type the `Sportlerdaten` API appears to expect. I capture the lambda by value in the write cases. The lookup runs inside the action, against the same database the setup has already changed, not at table-build time. The insert used by the update case is kept in a named string, `eins500`, because it reads better apart from the trigger statement.

For reads I follow the pattern of the other `Oeffne…` cases: wrap the call in `liste`. For `OeffneSportler` I drop `splizenz` from `person`. For `OeffneStammSportler` with sheet 500 I drop `webo_person` completely. Both cases have no check query and expect a count of 0, meaning the list stays empty and the error is reported. I still need to check that `splizenz` is actually selected by `OeffneSportler`, or the drop proves nothing.